When an existing install is at the same or a newer version, the installer runs that site's recorded uninstaller as soon as it is named uninst.exe in the site's own folder. It never checks that the file actually belongs to our product, so some other program's uninst.exe in that spot would be started. Before running a previous uninstaller, the installer should confirm the file is ours. If it is not, it should stop with a clear message naming the file and why it was refused. Signed builds should also require the same signer.

In UninstallExisting, when the stored version is not below Product::kVersion, the only gate before RunUninstallerWithResult is RefusedUninstallerReason. That function pulls the program out of the command, either the quoted part or everything up to the first space. It then requires an absolute path ending in uninst.exe inside the entry's own folder. That checks where the file is, not what it is. Any executable with the right name in the right place passes and gets run.

I'll add ForeignUninstallerReason(command) and call it only when RefusedUninstallerReason returns empty, so the location message still wins when both would apply. First it reads the program's version names with ReadVersionNames from ProgramIdentity.h and requires company == Product::kMaker and product == Product::kName. Otherwise the reason is "The previous uninstaller '…' is not " plus kMakerPrefix, kName and "'s". If our own executable, from GetModuleFileNameW, verifies as Signature::Intact, the uninstaller must also verify intact and have the same SignerSubject. Otherwise the reason ends "is not signed by this installer's signer". I compare the subject rather than anything tied to one certificate, because a renewed certificate keeps its subject. Unsigned builds of the installer have no signer to compare against, so they skip that step and rely on the version names alone.

If the program file does not exist, I return empty. Starting it will fail anyway and report the reason itself, so a second message would only muddy things. A failed or truncated module-path read also leaves the signer step out. Both functions need the same command parsing, so I'll move it into a ProgramOf helper in the anonymous namespace and have RefusedUninstallerReason use it. Its behaviour stays the same. The header gets a declaration with a comment describing the rule.

The same idea applies elsewhere: OwnDirectoryOf in the site list should not claim a folder that holds another program's files. That needs a separate check that the folder is empty or has our uninst.exe or Quendal.exe.

Tests should pin down four cases. An uninst.exe with a foreign company or product name is refused with the first message. With a signed installer, an unsigned or differently signed uninstaller gets the second message. A matching uninstaller, and a missing file, both give an empty reason. A path refused by RefusedUninstallerReason still reports the location message.